The fake smart-card layer does not answer GetStatusChange the way pcscd does. pcscd rejects the whole list with an unknown-reader error when any non-ignored reader name is missing. It also returns success at once for an empty list. The fake should match both behaviours, and a test should pin them down, so that code like card location is exercised against realistic answers.

Today the fake's GetStatusChange handles an unrecognised reader name inside FillStates by marking that entry SCARD_STATE_UNKNOWN and carrying on. An empty list returns emptyWaitResult_, which defaults to SCARD_E_TIMEOUT. pcscd behaves differently: one name it does not know fails the entire call with SCARD_E_UNKNOWN_READER, and pcscd 2.x answers an empty list with success without waiting. I am flipping the default to SCARD_S_SUCCESS rather than asking each test to set it. Before filling states, the fake should look for the first entry that is not flagged SCARD_STATE_IGNORE, is not the PnP pseudo-reader, and has no matching reader. It should run the same check again after the wait hook and after wakeups, because a reader can disappear during a wait. The unknown branch in FillStates then becomes unreachable, and I will comment it as such.

Callers have to cope with this. LocateCardsIn should fall back to probing readers one by one when the whole list is refused. The test here should show three things. A list holding R1 and a missing name fails with SCARD_E_UNKNOWN_READER. The same list succeeds once the missing entry carries SCARD_STATE_IGNORE. A null, zero-length list returns success even with a 1000 ms timeout.